Three places read the user's clean regime from the settings: the schedule display, the CLI cleaning pass and form start-up. Each repeats the same rule, default 2 and a stored 0 meaning 4. These copies can drift apart. Reading the regime should follow one rule everywhere.

Right now `show` reads "USER"/"CL_REGIME" with default 2 and maps 0 to 4 inline before passing it to `ScheduledCleanRegime`. `runCleaningPass` and `THCRForm::FormCreate` each repeat the same read and the same 0→4 mapping. If someone later changes the default or the legacy mapping in one place, the schedule display could report a different regime than the pass actually runs. I'm putting the rule in one function, `UserCleanRegime`, in the clean setup module. All three callers already depend on that module or can include its header cheaply. It takes the settings by const reference, since reading should not need write access. The form start-up still writes the normalized value back, and the CLI override still applies after the read, so behaviour stays the same at every call site.

A test should check that an unset key gives 2, a stored 0 gives 4, and any other stored value comes back unchanged.